Printing the wing sheet today means driving the printer page step by step: setting the cursor in twips, changing fonts, printing text and numbers, and drawing lines straight onto the device as the sheet is built. Because of this, the sheet's layout cannot be built, tested or benchmarked without a printer-like surface. It also cannot share a rendering path with the on-screen plan. I want the sheet to be produced as a self-contained description of its texts and lines in paper millimetres, measured by the page, and then handed to the page to print in one go.

Right now `SheetPrinter::run` talks to `PageSurface` the whole way through. It sets landscape, Arial and a 10-point font, moves the cursor with `setCurrentX`/`setCurrentY` after converting millimetres to twips through `mm()` and `twipsPerMm`, and prints with `printText(s, endsLine)` and `printNumber`. It then draws the outline and marks through `drawOutline`/`drawMarks` on the same page, using `setLineStyle` for the dashed marks. Layout and output are one pass. Any test or benchmark has to fake a dozen setter methods and learns nothing about where things land. The position logic that matters, where the next text goes after the previous one, lives inside the device, not in our code.

I'll turn the class into a builder that returns a `Drawing` and only asks the page to measure. A `Text` value works as the pen: its anchor (top), point size, bold, underline and colour stand in for the old font state, and `pen_.at` holds the position in millimetres. `say` copies the pen and stamps the string into it. If the string is non-empty it appends the text to `drawing_.texts`. Then it either advances x by `measure_.advance(text)` or, when `endsLine` is set, returns to x 0 and drops by `measure_.lineSpacing(text)`. That reproduces the old printText semantics without the device holding the cursor. Empty strings still move the line when `endsLine` is set, and that matters: the title relies on the blank 10-point line to put the headings two line heights below the title. The 5-point version text also ends its line at 5-point spacing.

I could keep a surface interface and just retarget it, but the plan widget is already moving to a `Drawing` painted by `paintDrawing`. `addWingFigure` can put the outline and marks into the same drawing. That gives screen and paper one representation. The box constants move to millimetres too (`kBoxLeft` 20, `kBoxTop` 64.99118), so `row(kBoxTop)`/`at(kBoxLeft)` replace the raw twips calls. The dash style becomes a role in the figure rather than a page state.

Several `endsLine` true calls after headings, units and the mass line only mattered for moving the device cursor. Every following text sets its own row and column, so they become plain `say`. Blank sweep cells were printed as `say("")`. Now they simply produce nothing, so I write the condition as printing `sayNumber` only when the cell isn't blank. `printNumber` moves to `printedNumber(value, decimalMark)`, which probably needs checking against the old device formatting. The trailing resets of line style, bold, underline and 9-point font at the end of `run` have no counterpart any more, because nothing persists past the returned drawing. Landscape and font name become the page's business when it prints.

Callers change with it. The header declares `sheetDrawing` instead of `printSheet`, and its comment no longer puts the ending or dropping of the document on the caller. `MainForm::printSheet` calls `page->print(sheetDrawing(..., *page))` and drops its separate `endDocument` step, with any `PageError` still leading to `abortDocument`. `PageSurface` then needs `advance`, `lineSpacing` and `print`, and the benchmark's null surface shrinks to those plus `deviceName`. `fontFor` leaves the anonymous namespace so a Qt page can measure with the same font it paints.

Tests should pin the pen arithmetic with a fake measure returning fixed advances and spacings. They should check that the headings sit two line spacings below the title and that a blank sweep cell yields no text. They should check that a caption, value and unit run left to right from the caption's column, that colours revert to black after the blue and red cells, and that a missing scale divisor leaves out the scale line but still adds the figure.